The limited Sony TV alert's "already shown" state is a process-wide global. Tests have to call a special reset hook and clear the real user defaults before every case to start clean. The alert should still appear once per application run. That state should belong to the controller wrapper instance, so each fresh registry starts clean without test-only hooks or touching real settings.

Today `selectIndex` decides whether to queue the Sony alert by exchanging a file-scope `gLimitedSonyTVAlertShown` atomic. Because that flag outlives any `OVLMediaControllerWrapper`, the test fixture's `SetUp` and the `EdgeCases` loop both call `resetLimitedSonyTVAlertForTesting` under `ORV_TESTING`. They also remove "LastSelectedDeviceUUID" from `platform::UserDefaults::standard()`, which reaches into real persistent state. I am making the flag a member, `limitedSonyTVAlertShown_`, kept atomic so the exchange semantics stay as they are, with `<atomic>` included in the header. The app has one registry per run, so "once per registry" matches "once per run", and the static reset hook can go.

In the tests, each edge case now resets `registry_` and swaps in a fresh `fakes::ScratchSettings` before `makeRegistry`. That gives it a new flag and empty settings, and `SetUp` drops both reset calls. A test should check that the alert fires on the first limited selection only, and fires again once a registry has been rebuilt.